Several test and support sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some lambdas passed as arguments are indented in an awkward, hanging way. In this timing/memory test, the `tests/support` includes are unsorted, a `printf` in `PrintMemory` is overlong, and the two lambdas handed to `WhileListening` in `TimeOneOpening` are laid out inconsistently. The files should match the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

This file is a measurement test. `PrintMemory` reports RSS, summed PSS across the program's processes, and the process count. `TimeOneOpening` clicks the listen button, waits up to 15000 ms for the browser box's current time to pass zero, and records the elapsed milliseconds. None of that logic is wrong. The problem is layout only. `site.h` is listed before `listening.h`. The RSS `printf` line is longer than its neighbours and probably over the configured column limit. The first lambda to `WhileListening` starts on the call line, while the second hangs under the opening parenthesis.

I want the file to look exactly as the formatter would leave it, and I'll do the same in the other test and support files with the same drift. Hand-tweaking to some other taste would just be undone by the next formatter run. So I sort the includes alphabetically and wrap the `printf` after `moment`. I also put both lambdas on their own lines after `WhileListening(`, each indented one level, so the two read as siblings.

The edge cases are semantic ones I must not disturb. The 15000 timeout, the early return that leaves `playing` at -1, and the null check on `memoryMoment` all stay exactly as they are. Reordering the includes is fine as long as these headers don't depend on each other's order; I'll confirm by building. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter afterwards should report nothing left to reformat.